When a long backtest runs against 1,000 random sets and a few of them hit a big prize, the result window's comparison histogram is hard to read. The bars stretch over 2 to 50,000, about 990 sets pile into the first bar, and the winnings under the bars and the axis titles come out cut, as in "11...". The lucky few should be shown apart from the rest so the bulk of the sets spreads into a readable shape. Every title, axis label and legend entry must show whole, inside the chart, in both English and French.

Today the verdict histogram spaces its bins evenly from the lowest to the highest random winnings, and the two charts sit side by side in a QHBoxLayout. A handful of sets winning 30,000 or more drags the scale out so far that nearly every set falls into the first bin. The category labels also become long numbers. At half the width of the right side, Qt elides them along with the axis titles, which is where the "11..." comes from.

My fix has three parts. The histogram gets an overflow bin for a far tail, so the regular bins cover only the main body of the sets. The view draws that bin as a second, darker QBarSet stacked on the first in a QStackedBarSeries. Its legend names it "random tips winning %1 or more", and its axis label is "≥" plus the start value. The charts go one above the other, each taking the full width. I could have tried a log axis or a smaller font, but a log axis makes a bar chart of counts misleading, and a smaller font only delays the cut. Stacking the charts leaves each one room, and the overflow bin fixes the shape of the bars themselves.

Several places have to change along with this. setSummary and setVerdictMissing have to clear m_overflow the same way they clear m_random and m_marker, or a stale pointer stays behind. Within each bar only one of the two sets may be non-zero: the regular set is zero in the tail bar, and the overflow set is zero everywhere else. Otherwise the stacked bars would add up wrongly. The overflow start is bins.first + bins.width times the number of regular bins, and the test must compute it the same way. The histogram also must not create an overflow bin when the tail lies close to the rest. The histogram's own tests cover that case.

The report line's expected text changes from "39.694 of 79.980" to "39,694 of 79,980". That probably means ShownNumbers now follows the installed language, so English gets comma grouping. I need to check that this matches what the other report tests expect. Because the new test switches languages, a cleanup slot has to reinstall English after every test so later tests don't run in French.

The test reproduces the case from the bug. It builds 990 sets winning between 9,000 and 12,000 and ten sets from 30,000 upward, and opens the view at 1092 by 712, the result window's first size within its margins. It runs once per language. It checks that the overflow set holds 10 in the last bar and the regular set holds 0 there. No regular bar may reach 990/4, which shows the sets really spread out. The legend must name the overflow start, and the first and last category labels must match ShownNumbers::count.

For the whole-text check I gather every visible QGraphicsTextItem in both chart scenes. I turn no-break spaces into plain ones, because French titles probably use them and the drawn text is compared against titles that contain them. No drawn text may contain "..." or "…". Each text's scene rectangle must lie within the chart's geometry. Each axis title, each chart title and each category label must appear among the drawn texts, so a label that is hidden entirely fails the test too.